The product code generator, which finds the highest "SP" plus digits code to work out the next one, only runs on SQLite because its query depends on SQLite's GLOB matching. The store is gaining another database backend. Picking the next product code has to work the same way on every supported backend, so new products keep getting the right next code.

Right now code_after_highest runs a fixed SQL string. The string keeps rows where ma_sp GLOB 'SP[0-9]*' and the part after "SP" does NOT GLOB '*[^0-9]*', which means only SP codes whose tail is all digits. It then orders by the length of the tail with leading zeros trimmed, then by the tail as text, and takes the top row. GLOB is SQLite-only, so this query fails on another backend. The other files in this move already route non-portable SQL (instr, MIN/MAX, ROUND, DATE) through a dialect helper that takes db.backend(). I'll do the same and build the filter from a prefix-and-digits predicate for column ma_sp and prefix "SP".

substr, length and ltrim in the ORDER BY stay as they are. They probably work on both backends, but I still need to confirm that for ltrim with a second argument and for the "n" alias inside ORDER BY. The helper must keep the current rules: "SP" on its own with no digits is excluded, and any non-digit in the tail excludes the code. Tests should cover mixed-length codes like SP9 and SP10, zero-padded tails, non-digit tails such as SP1A, and an empty table giving SP1, on each backend.